The xlator manager sits behind an abstract interface even though only one concrete manager exists. That adds virtual dispatch and an extra type for no gain. The session and its exported-xlator deleter should depend on the concrete manager directly, with behaviour unchanged.

Right now Session holds a std::unique_ptr to XlatorManagerInterface, takes one in its constructor, and hands a reference to it to DestroyExportedXlator. That deleter calls destroyXlator on it through the interface. The interface declares only createXlator and destroyXlator, and XlatorManager is its one implementation. makeXlatorManager hands back the interface pointer but builds an XlatorManager. Other interfaces in the codebase, such as the registry and the file system, are being collapsed the same way into concrete per-backend types. So the manager interface is dead weight.

I am removing the interface. XlatorManager becomes a plain class with non-virtual createXlator and destroyXlator, and the comment about the null result and the status moves onto createXlator. makeXlatorManager returns std::unique_ptr<XlatorManager>. In this file, DestroyExportedXlator and Session change their member and parameter types to match, and the Session constructor definition changes the same way in its own file. Its initializer order is unchanged: exportedDeleter_ still binds to *manager_ after the move. Any test fakes that subclass XlatorManagerInterface probably need a look, since they can no longer be substituted this way. Tests should confirm that sessions still create and destroy exported xlators through the real manager.